The event server records transactions, but the only way to look at them is the command-line query mode, which is awkward for browsing recent activity or following one flow. I want a read-only transaction viewer served over HTTP by the server itself. By default it should accept only loopback connections, with an explicit opt-in to open it to other hosts. It should also be possible to run only the viewer against an existing store, without accepting events. Separately, creating the default store directory should not depend on a shell command.

Today `main` has two modes. Query mode opens the store and prints matching events. Otherwise it opens the store and hands it to `runServer` with the listen options. `defaultDb` builds the directory under the platform root and creates it by shelling out to `mkdir -p` with the path in single quotes. Its result is ignored, and a root containing a quote would produce a broken command. Nothing in the program offers an interactive view of the data.

The viewer itself lives elsewhere: a `Viewer` class with `parseHttpAddress`, `start`, `url`, `loopbackOnly` and `stop`. The store side probably needs a per-transaction summary table kept up to date with each batch, so listing and searching don't have to group every event. Here I only have to wire it in. I'll add three server-mode options: an HTTP address, a flag to allow remote clients, and a flag to skip event listening. Each is accepted only outside query mode. The remote flag and the no-listen flag are meaningless without an HTTP address, so either one alone falls back to `usage()`. A bad address is reported through the error string from `parseHttpAddress` with exit code 2, matching the existing bad-listen-address handling. A failure to start the viewer exits with 1.

I'll give the viewer its own `openStore(db)` rather than sharing the server's store. It runs on its own threads, and a separate connection avoids sharing one handle between the ingest path and HTTP readers. I still need to check that the store implementation tolerates two connections to the same SQLite file or Postgres URI. Once the viewer is up, I'll print its URL, whether it is loopback-only, and `store->describe()`, then flush stdout so a supervisor or script sees the line immediately.

The tricky case is running without the listener. The main thread then has nothing to do but wait for SIGINT or SIGTERM. I'll use `sigwait`, which requires those signals to be blocked in every thread. If I block them before constructing and starting the `Viewer`, the viewer's threads inherit the mask, so the signal reaches the waiting main thread and not some HTTP worker. In listening mode I leave the mask alone, because `runServer` presumably has its own shutdown handling; that needs a look to confirm it returns normally so `viewer.stop()` runs afterwards. Without an HTTP address the old path is unchanged: `runServer(options, *store)` is returned directly.

For `defaultDb` I'll switch to `std::filesystem::create_directories` with an `error_code`. That removes the shell and the quoting problem. I'll deliberately ignore the error, since opening the store in that directory will fail with a more useful message anyway. Since the file now uses `pthread_sigmask` and `sigwait`, I'll include `<csignal>`. POSIX may need the pthread header too, so I'll check that it builds on each platform.

Tests should pin down the argument rules. The no-listen flag or the remote flag without an HTTP address should print usage and exit 2. A malformed HTTP address should give exit 2 with the parser's message. The query mode should reject the new flags. The viewer should bind loopback by default and report "loopback only". A viewer-only process should shut down cleanly and print "stopped" on SIGTERM. A default root whose path contains a quote should still get its directory created.